The menu screens draw their button columns three different ways. The title screen and the won panel each write out one button call and one push per entry, with the first entry marked as focused by hand. The pause screen uses a local table of labels and actions and loops over it. Adding, reordering or dropping a button means editing a different shape on each screen, and it is easy to forget which entry gets initial focus. I want every screen's column of buttons built the same way, with the same behaviour as today: same labels, same order, same actions, and the first button focused.

Today drawTitle and drawWonPanel spell out each button by hand: an if around menuButton, a push_back of the matching MenuAction into actions, and true passed as the second argument only on the first call. drawPause does the same work with an anonymous const struct array of label and action pairs and a loop that passes first and then clears it. All three produce a vertical run of menuButton calls, focus the first, and push the chosen action. Only the spelling differs.

The pause screen's loop is already the right idea. It just lives inside one function with a type no one else can use. I'll lift it out: a small named MenuEntry struct holding a const char* label and a MenuAction, and a buttonColumn function that takes a std::initializer_list of entries plus the Actions vector. Each screen then passes its entries inline as a braced list. I prefer an initializer_list over a template on array size or a std::vector because the call sites stay short and nothing is allocated. The entries only need to live for the call. Each MenuAction is built by MenuAction::of or MenuAction::opening at the call site, so nothing about how actions are made changes.

The behaviour has to match exactly. The labels and order on the title screen are Continue, Levels, Settings, Quit. Pause keeps all seven: Resume, Restart, Overview, Levels, Settings, Title, Quit. The won panel keeps Next level, Replay, Levels. Only the first entry gets first == true, which matches the old explicit true arguments and the old loop. A button pushes an action only when menuButton reports it pressed, as before. An empty list would just draw nothing, which is harmless. Both the struct and the function sit in the anonymous namespace next to menuButton. <initializer_list> is probably already pulled in through other headers, but I should check and include it explicitly if not.

While I'm tidying the menu path, the Restart entry on the pause screen is worth a look. In applyMenuAction it currently fakes a key press, pressPuzzleKey with Key::r, to restart. Alongside this cleanup, the puzzle code gets a proper restartPuzzleLevel that restarts the history and drops the hint. The R key and the menu action both call it, so the menu no longer pretends to be a keyboard. That is in the puzzle and game-state files, not this one. The action this file pushes, Kind::restart, stays the same.

Another change going in at the same time, also in the game-state code: changeSettings now copies a new field of view onto the camera when it differs. That doesn't touch this file either. The Settings button here still only opens the settings screen.

For tests, the useful thing to pin down is the action sequence each screen can produce. Pressing the nth button on each screen should push exactly one action of the expected kind or target screen, and only the first button should request focus. If menu drawing can run under a headless ImGui context, a test could simulate activation. Otherwise checking by hand that the title, pause and won screens look and behave as before is enough, since this is purely a restructuring.